When a backup or restore is cut off partway, for example because the program or machine stopped, its notes stay in the folder with no end, and nothing notices. At the next start the program should be able to tell which kind of job never finished, so it can report it.

Today `JobOutcome::read(Kind)` only works when the caller already knows which kind of job ran. It reads the notes and transcript and gives a verdict. Nothing looks at the notes on their own to ask whether a job was left unfinished. The script notes the job as its first step and "end" as its last, and `parse` already sets `ended` on the "end" line. So an interrupted job leaves notes without "end", and those notes still name their kind.

I'll add a static query beside `read` that returns `std::optional<Kind>`, which needs `<optional>` in the header. I prefer this to adding a "none" value to `Kind`, because that value would probably have to be handled wherever `Kind` is switched on. The answer is empty in three cases: the notes are missing, they are ended, or their first step names no known kind. The read should keep to the existing notes limit. I still need to check that each script really writes its kind first. Tests should cover one case each: unended notes give their kind, and ended, missing or unknown notes give nothing.